Asking the media backend whether a microphone or camera is available stalls the main thread. It starts a fresh GStreamer device scan on every call. The program already keeps a desktop device monitor running, so these checks should answer from its latest device list. They should still work where no monitor runs, as in some tests. The chat's photo and short-video camera items should also honour the same test-sources environment switch the calls use, so they show the test pattern instead of a real camera.

Today `GstMedia::microphone()` and `camera()` return the configured descriptions when those are set. Otherwise they call `hasDevice`, which sets up a `GstDeviceMonitor` with a class filter and probes then and there. The caller is the main thread, so every `isAudioInputAvailable` check waits on a full device scan. The camera answer is also always the fixed `v4l2src` pipeline, whatever device the desktop really has.

I'll ask `DesktopDevices::shared()` first. When a monitor exists and reports `ready()`, I answer from `current()`. For the microphone, an empty `microphoneDescription()` gives "" and anything else gives `kDesktopMicrophone`. For the camera, I use the monitor's own `cameraDescription()` followed by the shaping tail. That tail is the convert, scale and 480x360 caps, so I split it out of `kDesktopCamera` as `kDesktopCameraShape`. I only fall back to probing when there is no monitor or it isn't ready yet. The probe is renamed `probeDevice` so it's clear it is the slow path. I don't want to remove the probe: some tests run with no monitor at all. Falling back on "not ready" also avoids wrongly reporting "no device" during startup. Explicit descriptions still come first.

The shared tail also lets `QtPlatform` build the chat's devices. When `KVX_CALL_TEST_SOURCES` parses through `CallMedia::testSourcesFrom`, the camera becomes the test camera plus `kDesktopCameraShape`. So `media_` takes those devices in the constructor instead of its default member initializer. Tests should pin down four things: a ready monitor answers without probing; an empty monitor list gives "" for both; the camera string has the form source, then " ! ", then the shape; and without a monitor the probe is still used.